The test that checks each shipped example sequence has become long and repetitive. Every example needs its own lambda that chains small helpers for steady lamps, anti-collision flashes, double flashes and navigation lights, and magic zone-bit constants sit at the top. That makes it hard to see, for any example, what is actually expected of it. It also makes adding a new example tedious. I want the file much shorter, with each plain lamp example readable at a glance as its colours and flash counts. Every existing expectation must still be enforced.

Today each entry in the checks() table is a lambda calling free helpers: checkAntiCollision, checkDoubleFlash, checkSteady, checkNavigationLights, plus singleLitLeds as a free function over a Loop. Most examples are just a list of LEDs, each with a colour and either steady or flashing at an anti-collision rate. The helper calls hide that shape behind positional arguments such as checkAntiCollision(loop, 0, Red, 2, 2). Loop also carries loopMs, which perMinute and the lighthouse check use, and steady, which exists only to serve those helpers.

I'll describe the common case as data. A Lamp holds a colour, a flash count per loop and a group count that defaults to 1. Flash count zero, named Steady, means always lit. One function, lamps, turns a vector of those into a Check and walks LEDs 0 upward. For each LED it compares the colour and the number of flashes. A steady lamp must be lit at event 0. A flashing lamp gets the 40–100 groups-a-minute rate. A white lamp's flashes must each last at most 100 ms. A white lamp with two flashes gets the double-flash gap rule: first gap at least one event and at most 200 ms, second gap at least three times the first. This matches the old behaviour exactly. checkDoubleFlash was White, two flashes, one group. The airliner's red beacon, two flashes in two groups, never got the gap rule, and it still won't because the rule is gated on White. Steady was "no flashes and lit at 0", and it still is.

Examples with genuinely special shape keep their own lambdas: the wigwag, quad flash, amber beacon, lighthouse and chaser. The red beacon and landing light call lamps first and then add their own checks. For the landing light, I replace TopZoneBit and StartZoneBit with a single mask comparison, mode & 0b1101 == 0b1000. That reads as "top bit set, start-zone bit and bit 0 clear", the same three conditions as before, with a comment saying so in words. singleLitLeds moves onto Loop, and a color(led) accessor shortens the many ledColors lookups. loopMs goes away; the lighthouse compares events times pcSpeed to 5000 directly.

I'll also tighten flashes. The separate early return for an always-lit LED folds into the loop condition, since firstDark equal to events() means the loop never runs. Each run is started with length 1 instead of being bumped after being pushed. A dark LED still yields nothing, because no event is lit. The run that wraps past the end is still counted once, because scanning starts just after the first dark event. gaps keeps its modular arithmetic.

In the test slots, examplesFolder and exampleFiles are inlined. example_data now draws its rows from the table rather than the directory. everyExampleIsChecked still compares the directory listing with the table's names, so a file without a check, or a check without a file, still fails there. The "at least 12" floor adds nothing once that equality holds against a fixed table, so it goes. The lookup in example becomes checks().at(name), since every row comes from the table.

What must stay pinned down: every example still passes. Each case should fail on the property it fails on today: a wrong colour, a steady lamp that flashes, a rate outside 40–100, a long white flash, or a double flash whose gaps are too even. The table and the examples folder must still match name for name.